A scan checks every file against every compiled rule, and any file past a size limit is memory-mapped rather than read. With large rule sets that is wasteful: most rules can only ever match certain kinds of file, yet every file is read and checked against all of them. Scans should skip files no rule could match after looking only at their first bytes. Starting a scan must not get noticeably slower. Separately, a rule file that compiles but holds no rules (empty, or only comments or imports) counts as usable today. The scan should name such files, and fail clearly when no rule exists at all.

Today `compile` hands libyara every source not left out and retries without any source that fails. On success it keeps the `YR_RULES` and records `compiledSources_` as the number of sources not left out. `usable()` then means only that rules exist and at least one source got through. A source made of comments or imports passes that test, so a scan can go ahead with no rule at all and give no reason. The scanner also has only the one rule set, so it must read or map each file whole and run all rules over it.

I want the rules split into classes by the files they can match. The scanner can then read a file's first bytes, test each class's guard against them and the file's size, and read the rest only for classes that apply. Building those classes needs the rule texts, not the compiled rules. For file sources, the compiler reads the text through the fd. A small `readWhole` helper can read it too with `pread` from offset 0, retrying on EINTR. Rule-text sources supply their text directly. If any text cannot be read, `complete` comes back false and no classes are built, so the scan runs on the whole rules as before.

Building the classes costs time on large rule files, so I run it on its own thread while libyara compiles the same texts. If the thread cannot be created (`std::system_error`), I build in line. If the build throws, the classes are reset and the scan uses the whole rules. The classes are valid only if the whole compilation ends with the same set of sources it started with. So I keep a copy of `left` from the start and compare it at the end. If they differ, I rebuild synchronously from the sources that remain, and only if all of them read back whole. Once classes exist, the whole `YR_RULES` is destroyed: scans use the classes alone, and `rules()` returns null in that case. The header comment has to say so, and the scanner must build its scanners from the classes when they are present.

The thread captures `texts` and `classes` by reference, and compile has early returns when libyara fails. A small `Join` guard, declared after both of them, makes sure the thread is joined on every exit before those variables are destroyed. On the success path I join explicitly before reading `classes`.

For empty sources, `nameEmptySources` walks the rules with `yr_rules_foreach`, counts them per namespace, and adds to `ruleCount_`. Each compiled source whose namespace has no rule goes into `emptySources_`, named by its path, or by its namespace for a rule text. `usable()` becomes "rules or classes exist and `ruleCount_` > 0". Callers still need checking: wherever a scan reports messages, it should use `noRulesIn` to report these names as errors when there are no rules at all and as warnings otherwise. `<algorithm>` is no longer needed here.

Tests should cover several cases:
- A comment-only file next to a real one: it is named as a warning, and the rules stay usable.
- A comment-only file on its own: the rules are not usable and the file is named.
- A set where one source fails to compile: the classes come only from the survivors, and none of the failed source's rules appear in them.
- Classes present: `rules()` returns null while scans still match.
- Compilation fails outright: it returns cleanly with the builder thread joined.